When the receive folder cannot be synced after a store, the store is recorded as unconfirmed. If its file is later missing from its name, the journal does not hold enough to say why. A reader such as an import that moves each file out looks the same as a remount or crash that undid the rename. As a result a version can be stored twice, or a lost one is not stored again. Stores ended together also do not record their boot. Each version should arrive exactly once, whatever the folder sync does.

Today an unconfirmed end is an "E" line. EndStore adds the current boot when it has one, and OpenStoreLines carries that boot over when the journal is rewritten. EndStores, which ends several stores in one write, writes only id and end and never adds the boot. So a transfer's files that end unconfirmed lose even that much. Replay accepts "E" lines with three or four fields and "S" lines with exactly eighteen.

The boot alone answers one question: did the machine crash since the file was put in place. It cannot answer the one that matters within a boot. If the file is gone from its name, did a reader take it, or did a remount undo an unsynced rename? Guessing wrong either way is bad. Guessing "taken" loses a version. Guessing "undone" stores it again, which is why the user is told a duplicate may exist. The caller will watch the destination folder from before the store changes it. So I want the end to name who is watching: the journal's owner, but only when the caller says the placed name really is watched.

I will build the "E" line in one helper, EndLine, used by OpenStoreLines and EndStores, with EndStore delegating to EndStores. That way every path writes the same format, and batch ends get the boot too. EndStores takes a small Ended struct instead of a pair, so each entry can carry its own watched flag. The watcher is written only after a boot, because replay requires the fourth field to be a boot. It is encoded with Enc, and replay rejects a fifth field that Dec cannot decode. A plain unconfirmed end clears both boot and watcher, so a stale watcher never survives a later end.

For appends, the intent also records the mount the file was on, taken from the fs layer's MountTag. A settle in the same boot and the same mount can then tell that a kill cut the store short, not a power loss. The field is appended only when non-empty, as a nineteenth field on the "S" line, so lines from before still read as "not known". Keeping new fields optional and last, rather than bumping a version field, means older journals replay without any migration.

Settle code will need to know whether a recorded watcher is this process, since only then is the watch state in memory. OwnerOfThisProcess parses the owner tag and compares pid, start and boot against Self(), ignoring the instance. A journal this process opened counts even after it closed. When a journal is destroyed, ForgetWatchedOwner drops what was watched for it, so nothing stale answers for a dead owner. The header and the store code change with this. The store code tracks the placed path and identity and asks WatchPlaced before EndStore. Settle logic that reads unconfirmed_watcher probably needs a look too.

Tests should cover three things. First, journal round trips: "S" with and without a mount, and "E" with zero, one or two trailing fields. Second, rejection of a fourth field on a non-unconfirmed end, a bad boot, or an undecodable watcher. Third, the end to end case: an import that moves each file out gets each version exactly once. That case should run with sync failing never, always, once at the first store, and once at the last. It should cover every same-file mode and both single ends and a transfer's batched ends.